Every completed request writes its access-log line straight to stderr from the worker thread that served it. Under many parallel requests, or when stderr is a slow pipe, this stalls request threads. Logging should stay off the request path. Lines must stay whole and in the same format, and none may be lost at shutdown.

Right now `Completed` builds the line and calls `fprintf(stderr, …)` once per request. It relies on one write per line to keep parallel requests' lines apart. That means every pool thread takes stdio's lock and may block in the write itself. If whatever reads stderr falls behind, serving requests falls behind with it. I want `Completed` only to hand off the finished line: method, sanitized path, then status, bytes, ms and the "(broken off)" marker, with the tail formatted by `snprintf` into a small buffer. A `TRequestLog` member, writing to the raw `STDERR_FILENO`, gathers those lines and writes them out in batches.

The watcher thread in `Watch` already wakes periodically, so it can do the flushing. I release its lock around the flush so a slow write does not hold up deadline bookkeeping. `Stop` must flush after `daemon_.reset()`, so lines from the last connections still get written. I should check that the watcher wakes often enough that log latency stays acceptable. A test should pin down that lines from concurrent requests come out intact and unmixed, and that every request's line is present after `Stop`.